The main view and the channel pages each carry their own copies of the same style sheets. This covers the red mute look, the yellow PFL look, the dark "switch off" look, and the blue popup list of the combo boxes. The strings are pasted into each file's anonymous namespace or written inline. When one copy gets adjusted, the others drift, and the buttons and popups end up looking slightly different from page to page. The main view should draw its mute and PFL buttons and its combo popups from the shared looks, so every page stays visually identical and a look is changed in one place.

Right now the main view defines kMuteOnLook, kPflOnLook and kSwitchOffLook in its anonymous namespace. setMuteStyle and setPflStyle pick between the on sheet and kSwitchOffLook depending on `on`, then pass the result to AllData::SetSheet. The constructor also gives each combo's popup view a literal QListView sheet with a 1px rgb(0,160,230) border, an rgba(0,160,230,230) background and white text. The channel page file has its own identical copies of the mute, PFL and off looks. That duplication is the whole problem.

The shared looks class is the natural home for these sheets. Its header already says the run-time sheets belong there, but it does not yet note that the switches' on and off sheets are AllData's kSwitchOnSheet and kSwitchOffSheet. So I'll add kMuteOn and kPflOn, plus kComboPopup for the popup list, to PageLooks. The off case will use AllData::kSwitchOffSheet. I won't add a second off sheet to PageLooks; the old PageLooks kSwitchOn/kSwitchOff go away so that only one off sheet exists. I'll include pagelooks.h in the main view, wrap the char arrays in QString::fromLatin1 as before, and delete the local namespace constants.

There is one thing I need to check. I believe AllData::kSwitchOffSheet is the same text as the old kSwitchOffLook, meaning a transparent background with a grey border on hover. If it isn't, the main view's off buttons will change look, so I'll compare the two strings directly. The old off look wrote its background as rgb(83, 26, 26,0), which is an rgb() call with four values. That is probably ignored or misparsed by Qt. Elsewhere in the shared sheets I'm converting the same pattern to rgba(), so I should make sure the AllData sheet doesn't keep that form. kComboPopup must keep the same colours as the current inline sheet. Every other file that used kSwitchOn/kSwitchOff from PageLooks also has to move to the AllData names, or the build breaks.

For testing, I'll compare the sheet applied to a mute or PFL button in both states, and the combo popup's styleSheet, against the current strings. The main view and a channel page should end up with identical sheets for the same state.